When the program is killed in the middle of writing a file, it leaves behind half-written temporary files in the customer domain's folders: the data files folder and, for a local database, the kept-backups folder. These files build up and nothing ever removes them. When a database is opened, any such leftovers of the program's own should be cleared away, and no other file should be touched.

open_database in Tdatamodule_database_customers only sets up the location, login and database number. Across the project, writes are moving to the pattern of a temporary name followed by a rename, so a killed run can now leave a temporary-suffixed file behind. Opening a database is the natural point to clean the domain's own folders, because that is when fdata_files_folder and flocation are known. The startup code already handles the shared pictures folder, so this spot has to cover only what belongs to the domain. I'll put the cleanup in a small const remove_leftovers and call it at the end of open_database. It does nothing itself and hands each folder to tsafe_file::remove_leftovers, so the rule about the program's own temporary naming is defined in a single place.

A server location is the edge case. Its backups live in the server's own folders, which this machine cannot reach, so I skip the tkept_backups::folder step when flocation.is_server(). A test should create a stray temporary-suffixed file and an unrelated file in both folders, open the database, and check that only the stray file is gone. It should also check that a server location never touches a backups folder.